Taking the first few characters of a configuration line cuts by bytes today. Text with accented or other non-ASCII characters can be split in the middle of a character, and the result is broken UTF-8. The prefix should count whole characters so parsed values stay readable.

Right now FirstChars returns line.substr(0, count), so it counts bytes. The rest of the application now treats instrument text as UTF-8 when it is valid and as Windows-1252 otherwise. Configuration files are decoded on that rule, and a date field is written from the first characters of its text. So a line in this parser can hold multibyte characters. A byte cut can land inside a sequence, which leaves a dangling lead byte that later shows up as a replacement character or makes the string invalid.

I'll have FirstChars call the shared FirstCharacters helper from app/InstrumentText.h, the same one PutDate uses, rather than writing a second UTF-8 walker here. That keeps one rule for what counts as a character. Pure ASCII lines, and lines shorter than count, have to come out unchanged. A test should check a line with a two- or three-byte character across the cut, and that the result has exactly count characters. I should also confirm what FirstCharacters does with invalid UTF-8 input.